The locking notes at the top of the file leave it unclear who holds a cursor's lock and where the two cursors' locks are taken together. The notes should name the cursor as the holder of its own lock and point to the routine that takes both locks, so readers can find it.

The header comment says a cursor's lock is held across one pull or seek of its kind, and that both cursors' locks are taken together only by zelk_set_time_range, at once and deadlock-free. It does not say who holds the lock. It also names only the public entry point, while the joint acquisition probably happens in a helper on the cursor type. A reader looking for where both locks are taken is sent to the wrong level, and might wonder whether some outside party holds a cursor's lock.

I will only reword the comment. It will say that the lock is the cursor's own and that the cursor holds it, and it will name kind_cursor::restart next to zelk_set_time_range. I still need to check that restart really takes both locks at once. The rest of the lock ordering stays as written: lineLock_ is taken inside a cursor's lock, and pacingLock_ is held for the paced wait. No code changes, so there is nothing for a test to check.